The widget benchmarks for the client/case lookup header can stall instead of reporting. The save files' templates, which qnseed writes beside the program, are not found, because nothing tells the program where to look. Any check that pops a message box then waits for an answer nobody will give, and the run hangs without saying why. The benchmark should find those templates, and it should fail loudly, naming the message, whenever a box appears.

Today main sets up the registry alias, DataDir and ActiveFileRights, then builds TDM2 and TDM and runs the cases. It never sets LookupProgramDir, so anything that looks for templates beside the program looks in the wrong place. qnseed puts them next to the executable, so I can point LookupProgramDir at qn::os::runningProgramFolder() before the data modules are built. Nothing in these cases should ever show a box. So I'll install a presenter through qn::ui::setMessageBoxPresenter after the data modules are constructed and before registerCases. It prints the request text to stderr with fprintf and calls abort. That beats a presenter that quietly answers OK: a box means a check fired that the timings were never meant to include, and a crash with the text is easier to track down than a skewed number. I also need the cstdio and MessageBoxService includes.

While I'm here, I'll have codeOf build its six-digit code with snprintf into a small buffer instead of Format("%06d", {n}). That keeps a plain printf-style zero pad in the fixture and probably removes any doubt about how Format treats the width. The code still has to stay six digits, so typing it never fills the combo and sends a Tab. Alongside this, the lookup now reaches Client2_ by GotoCurrent instead of Locate, and the code combo pushes the name's left edge rather than covering it. A run over both the plain and _1k folders without an abort is the check that matters.